The conversion settings class carries a "settings locked" state, documented as making hidden settings ignore user input while a batch runs. It adds API surface without clearly doing anything. The class should have no lock concept, while a format chosen during a batch still applies its preset.

Today setSettingsLocked only stores the flag in m_locked and emits changed(), and settingsLocked() just returns it. Within the setters I work with, nothing seems to consult m_locked before accepting a value. So the header comment's promise that hidden settings ignore user input while locked is probably not enforced here. The only behaviour the existing test checks is the one that holds regardless of the flag: choosing a listed format applies that format's preset. I still need to search the project for any caller of settingsLocked() or setSettingsLocked(), such as batch-run or UI code, and remove or adapt those calls before dropping the members.

The comment suggests another path: make the lock real by gating the setters. I am not taking it, because its own exception (the format preset still applies) would force every setter to know which changes count as "user input" and which come from presets. Removing the state is simpler and matches what the class actually does. The test becomes formatChosenDuringABatchStillApplies. It drops the lock call and still checks that after applyStartupDefaults, selecting listed format 4 yields Flv with a video bitrate text of "600".